Publishing a site only works over FTP: plain, explicit TLS or implicit TLS. Many hosts now offer only SFTP, so those users cannot publish at all. Add an "SFTP" choice to the FTP security setting, stored under that text, so a publish can go over SSH (port 22 unless given). It should log in with the user's SSH agent or key files, falling back to a password when one is set. It should only proceed with a server whose host key is already in known_hosts or that the user agrees to trust, and should still skip unchanged files and prune removed ones.

Today the conversation keeps a bare host and port, split from the text by splitHost, and urlFor builds an ftp:// or ftps:// URL with a "%2F" prefix so paths are absolute. Every server command is FTP wording: "*MKD" to make a folder, "DELE" to remove, "RNFR"/"RNTO" to put an upload in place. A missing file during pruning is recognised by a "550" reply in m_lastAnswer. Changing folder is an empty perform on the target folder, and listings come from MLSD or LIST. None of this means anything to an SFTP server, even though curl can speak SFTP.

The differences are in a few places: the URL scheme and default port, the wording of the quote commands, how a folder is entered and listed, and how errors come back. SFTP has no numbered replies, so m_lastAnswer stays empty. I don't want `if (sftp())` branches scattered through makeFolder, put, prune and removeQuietly. Instead I'll move address parsing, URL building and command wording into a small remote-protocol layer: remoteAddressOf, remoteUrl, makeFolderCommand, removeCommand and renameCommands, keyed on the protocol. The conversation then holds a RemoteAddress in place of m_host and m_port. The address is decided from the security setting, and the header says an "sftp://" prefix on the host also means SFTP. The upload record's destination should take its host from that address too (recordHost), so records stay comparable across runs.

Some behaviour still has to branch. An SFTP request against a folder does not prove the folder exists unless it reads it. So changeFolder reads the listing through a new readFolder, and caches the parsed "ls -l" text in m_listings so the puts that follow don't list again. readListing hands SFTP to readSftpListing and logs the same "could not be listed" fallback when that fails. For pruning, a missing file shows up in curl's error buffer as "No such file" rather than a 550, so I'll put both tests behind removedFileWasMissing.

Login needs SSH setup. setUpSsh always allows the agent. It allows the first key file in the ssh folder, with an empty public key path so no .pub is needed. It adds password and keyboard methods only when a password is given, so a key login spends no failed password attempt. A host key check is attached to the handle. It uses the options' sshFolder (or the user's ~/.ssh) and the trustNewHostKey callback, which may ask the user while the transfer waits.

Several edge cases follow from that. If the user refuses the key, that refusal has to be the failure reported, ahead of the generic curl text, so failureOf checks it first. The login refusal message should show curl's detail when there is no server answer. A stop during the login, possibly while the prompt is up, should report as stopped rather than as a login error. The "open" log line will show the full URL, so the protocol is visible.

Tests should pin down the user-facing path. That means choosing "SFTP" in the security box (the fifth item) against a local test SFTP server. The fingerprint question should name "[127.0.0.1]:port" and a SHA256 fingerprint. Once trusted, known_hosts should gain exactly that host line with the key type and key. The uploaded files should match expectations, and the site should store FtpSecurity="SFTP". Pruning and republish over SFTP also need coverage, probably against the OpenSSH-based server using a generated key.